The player-movement collision code is hard to read and hard to trust. Every check that decides whether the player can step right, left, up or down works out a cell from the sprite position using bare offsets such as 8, 25, 24, 7, 17 and 9. Nothing ties those offsets to the arena origin, the cell size or the part of the sprite that actually collides. I want these checks written in terms of that geometry so a reader can see which pixel each check looks at. Movement, sliding and bomb blocking must behave exactly as they do now.

Right now probe takes a column and row. Each caller works that cell out itself with its own constant. moveRight uses (player.x - 8) / 16 and moveLeft uses (player.x - 25) / 16. moveSideways takes the row from (player.y - 17) / 16. moveUp and moveDown use (player.y - 24) / 16 and (player.y - 7) / 16. moveVertically tests columns (x - 24) / 16 and (x - 9) / 16, and decides sliding from the matching remainders. Player::cell adds its own pair, (x - 16) / 16 and (y - 12) / 16. Each constant is really the arena origin (24, 32) folded together with some pixel offset inside the sprite, and that origin is never named. Cell types are also tested by raw ranges, 1 to 8 for solid and 9 to 11 for bombs.

I will untangle each constant into a pixel of the collision square. The square's top edge is at row 9 of the sprite and its bottom edge at row 24. Its right edge is at column 15, and sideways moves sample row 15. moveRight then probes one pixel past the right edge, at x + 16. moveLeft probes x - 1, moveUp probes y + 8 and moveDown probes y + 25. The vertical probes sample the left edge x and the right edge x + 15. I checked each one against the old formula: (x + 16 - 24) / 16 equals (x - 8) / 16, (y + 15 - 32) / 16 equals (y - 17) / 16, (x + 15 - 24) % 16 equals (x - 9) % 16, and so on. For Player::cell, pixel (x + 8, y + 20) gives (x - 16) / 16 and (y - 12) / 16. Every cell index and every remainder comes out the same expression, so behaviour cannot drift.

I could simply name the existing constants, but a name like "rightProbeColumnOffset = 8" still hides why it is 8. Turning pixel to cell in one place, alongside arenaLeft, arenaTop and cellSize, means probe takes a pixel. The callers then state only geometry. That shared helper has to live in the arena header. CellPosition moves there from the player header, and the player header includes the arena header instead. The type ranges get small named predicates next to the cell-type enum, so probe reads as "solid" or "bomb". The row-offset check in moveSideways becomes an in-cell offset from arenaTop, still compared against restRowOffset.

The edge cases are truncation and ties. Division truncates toward zero, so a pixel up to one cell left of or above the arena still lands in column or row 0. That is true of the old formulas too, and since the expressions are algebraically identical it carries over unchanged. I will write it down in a comment rather than fix it, since inside the walled arena it probably never matters. The slide thresholds stay the same: at most 8 on the left counts as overlapping the left column, so exactly half goes left, and at least 8 on the right. The exception that lets a player stand on the bomb in their own cell still compares against player.cell(), which now goes through the same helper.

Nothing else in this file's logic changes. I will keep the return codes and the order of the left probe before the right probe. Other users of CellPosition or the old include may need a look so they still compile after the move.

A test should pin moveRight, moveLeft, moveUp and moveDown, and Player::cell, across a sweep of sprite positions. It should cover a grid with solid blocks, bombs, a bomb in the player's own cell, and flames. The results should match the old formulas exactly. It should include positions at exact half-overlap, positions at the resting row offset and either side of it, and positions next to the outer wall.